When the ledger cannot be used at start-up (it is missing, damaged, made by a newer version, has a foreign journal beside it, and so on), the program names the case and the place and then simply ends. The operator is left with nothing to do but restart, and cannot pick another ledger. The start should instead go on to the login after the message. The message should add that another ledger can be chosen there with "切换账本...", and the login should be told the same problem. Only an explicit choice of 退出 should end the start.

The start-up tests use readLedgerAtStart to run loadStartupSettings and collect the message boxes it shows, as a StartOutcome holding only whether the database opened and the box texts. Root can write any file, so when the test asks for an unprivileged run and we are root, the helper forks a child. The child drops to uid and gid 65534, loads the settings, and writes them back through a pipe. The format is one byte, '1' or '0', for opened, followed by the texts joined with U+001F. The parent splits that apart again. The test unusableLedgerSaysWhyAndStops checks that exactly one message appears, that it begins with the case and names the ledger's path, and that the ledger is left untouched.

The start is changing so that an unusable ledger no longer ends the program. StartupSettings gains a ledgerProblem (why the ledger cannot be used, as the operator was told) and a quit flag (the operator chose to end). main returns only on quit. It hands ledgerProblem to the login and skips auto-login unless the database opened. The test helper has to carry these two new fields, or the test cannot tell "stops" from "goes on to the login".

In the direct path I can just copy s.ledgerProblem and s.quit into the outcome. The forked path needs the wire format extended. I will put quit as a second flag byte right after the opened byte, so both flags sit at fixed positions. Then comes the problem text, a U+001E separator, and the box texts still joined with U+001F. I want a separator of its own because the problem text contains newlines, since it holds the "账本：" line. U+001F is already taken between texts, and neither control character should turn up in a message. On the parent side I read the rest from offset 2. The problem is section 0 of U+001E, and the texts are everything after it, split on U+001F with empty parts skipped. The two early returns, for no pipe and for a child that said nothing, get an empty problem and quit false. Reading out.at(1) is fine, because the child writes either nothing or at least the two flag bytes. If setuid fails it writes nothing, and the parent reports the fallback text.

An empty problem yields an empty section 0. If there were no boxes at all, section 1 is empty and SkipEmptyParts gives an empty list, as before. A problem containing U+001F would not break anything, because it is cut off first at U+001E.

The test's name and comment should say what now happens: the ledger is named and left alone, then the login comes. Beyond the existing checks, it should pin down three things. The single message ends with "\n也可以在登录窗口中点“切换账本...”，选择另一个账本。". The problem is not empty, and the message begins with exactly the problem followed by a newline, so the login is told the same thing the box said. quit is false for every kind of unusable ledger in the data rows. The checks that the file's contents, modification time and journal presence are unchanged stay as they are.

Elsewhere, the server-unreachable test should assert that choosing 退出 sets quit. The login dialog tests should cover showing the problem and switching ledgers. Those tests probably need a look alongside this one, so the fields agree across them.